The data rows in ConverterTest::CommandLineText_data are laid out inconsistently. Most rows put the first operand on the same line as QTest::newRow and align the rest under it, which pushes the long expected command-line strings far to the right and forces them to wrap awkwardly. Others, such as "leading dashes", start every operand on its own indented line. One row also ends with a trailing "<< false" on the same line as its string. The rows should all share one layout so the table is easy to scan, diffs stay small, and new cases are simple to add.

Right now the "example", "spaces" and "quotes" rows chain their first value straight after QTest::newRow(...) and line up the following << operands under it. That is roughly 28 columns of indent before any data starts. The expected strings combine a quoted converter path with "-replace-own -thumb 128 96 -q 85 -o ..." and are long, so they get split into fragments at odd points. "leading dashes" and "non-ASCII letters" already use the other layout: newRow alone on its line, then each operand on its own line indented by eight spaces. "leading dashes" still puts "<< false" on the same line as the command string, so even that row does not follow the pattern fully.

The cause is purely the mix of layouts. The alignment anchored to newRow wastes horizontal space, and the formatter then breaks string concatenations wherever the line limit falls. I'm switching every row to the form already used lower in the function. That way the content stays the same and only the whitespace changes, and rows the formatter may produce later will match. I also considered re-aligning everything to the newRow column, but that would spread the problem to the rows that currently read well.

There is one edge to be careful about. The split literals, such as the "/my pics/a " and "b.jpg\"" fragments, join by implicit concatenation, so each test's expected text stays byte-for-byte identical as long as I only change whitespace between tokens and never inside a literal. The "quotes" row has embedded escaped quotes, and the comment above it says quotes are not escaped in the shown text. Its literals must stay exactly as they are.

No code under test changes, and no other file needs to change for this. The existing CommandLineText test, run as before, is what pins this down. Each row should still pass with the same source, target, expected line and never_replace value, which confirms that only the layout moved.